The words a document batch contributes to an index's vocabulary are gathered today by tapping the full-text table's tokenizer while rows are inserted. That ties word collection to the write statements on the writing thread. It also needs a fallback whenever the table was opened before the tap existed. I want a batch's words collected apart from the table, so that document preparation can move off the write path. The vocabulary must still agree exactly with what the full-text table indexes, including accented, Greek, Cyrillic and ideographic text. Otherwise typo and prefix lookups search for words the table lacks.

Right now `op_documents_add` opens a `WordTap` before the first statement that touches the full-text table. The tap wraps the previously registered tokenizer and attaches a `TermSet` around each insert so the batch's words land in it. When the connection had already opened the table with the plain tokenizer, the tap reports no calls and the writer splits the text itself with a `Tokenizer`. The tests pin this down. One checks that tapped words equal split words, that queries through an attached tap collect nothing, and that matches still work. The other checks that a table opened earlier makes the tap report zero calls.

The trouble is that collection only happens inside the insert statement. I want documents read, serialized and split into words ahead of the writes, on a second thread for a big batch, and the tap can't follow them there. It also leaves two paths that must produce identical output: tapped and self-split. Since a plain `Tokenizer::collect` already exists and is the fallback, I drop the tap entirely and always collect with it, during preparation. `op_documents_add` then opens a `Tokenizer` up front and hands it to the batch reader. The `WordTap` class, its state and its header declaration go away.

With the tap gone, the question its tests answered changes. It is no longer whether the tap and the split agree. It is whether the split agrees with the table. The honest ground truth is the table's own index. I'll put an fts5vocab table in 'row' mode over a contentless fts5 table with the project tokenizer, and compare its terms with what `collect` gathered. Comparing `collect` against another call into the same tokenizer would prove nothing. Both sides go through `append_segmented` on the same text, as the writer does, so segmentation of unspaced scripts is covered on both paths.

The edge cases are in the rows. Crème BRÛLÉE and Zürich cover diacritic removal and case folding. A date covers digits and punctuation splitting. 東京 タワー covers ideographs and kana after segmentation, and an empty column comes along with it. I'm adding Ρώμη and Ёлка so Greek and Cyrillic folding is exercised, plus a ﬁ ligature and Straße, where the tokenizer's handling is exactly the kind of thing two code paths might disagree on. I'm not asserting what those two become, only that both sides agree. Beyond set equality, a spot check that creme, ρωμη and елка appear catches the case where both sides agree but folding was silently lost.

The old test also ran MATCH queries to show tapping didn't disturb search. With no wrapper in the tokenizer chain, that concern disappears. Matching behaviour is probably covered by other tests, but it's worth a look. The second tap test has nothing left to test and goes too.

Alongside this, since preparation now collects every word of a batch through `TermSet`, its probe cost matters more. I'm packing each word's hash into the high half of its slot and hashing eight bytes at a time. That removes the separate `hashes_` vector, and most probes touch one cache line. The hash is forced nonzero so an occupied slot never reads as empty. The existing `TermSet` growth tests should keep passing unchanged.